When the owner's report e-mail is sent, nothing goes into the Outbox until the answer comes back. If the program ends, crashes or loses its claim while the mail is on the wire, the report may have reached the owner, but the Outbox has no trace of it. A run whose claim was taken over also records nothing about its e-mail. What I want is a report e-mail that is entered in the Outbox as under way before it is handed to the server, so that it is never left unrecorded. If that entry cannot be made, the e-mail should not be sent, and whatever happened to it should always be kept.

Today Run::record does everything at the end, inside one transaction. It deletes the OwnerReportRun row held by m_holder. If no row changes, it fails with kClaimLost. Otherwise it calls outbox::recordEmail with the outcome and updates PGDetails. The send itself, sender.send in run() and mailReady on the screen, happens with nothing in the Outbox. So a run that dies on the wire leaves no row to settle, and a run that lost its claim drops the mail's fate completely, because it returns kClaimLost before writing anything.

I'm adding Run::handOver, to be called right before the hand-off. In its own transaction it queues the e-mail with outbox::queueEmail as Queue::HeldBySender, renews the claim on that row, commits, and keeps the id in a new member m_outboxId. On the outbox side, a held row now starts at zero attempts. renewClaim is what moves it to one attempt, and only while the row is still 'Sending' with zero attempts. That lets settleAbandoned tell a row that was handed over (Unknown) from one that never left (requeued, or Failed for the operator's own composed mail). It is tempting to skip renewClaim in handOver and rely on queueEmail's timestamp. But without it the row would read as "never handed over", and a later start would send it a second time. handOver returns renewClaim's error when the call itself fails. I don't check the boolean it returns, because the row was created in the same transaction.

record changes shape. It takes the id with std::exchange so a second call can't reuse it. The claim-lost path becomes a lambda. It clears m_holder and, if there is a handed row, stores the outcome with outbox::recordMailOutcome before returning kClaimLost. It is reached either when m_holder is already empty, or after the delete changed nothing. In the second case the transaction is scoped so that it rolls back before the outcome is written on its own. When the claim is still held, the delete, the mail record and the PGDetails update commit together. The mail record goes to recordMailOutcome when there was a hand-over. Otherwise it goes to recordEmail, which covers runs that never reached sending, such as the notSendable ones.

If handOver fails, nothing is sent. In run(), I fill summary.outcome as not sent, with the reason "It could not be recorded in the Outbox (…), so it was not sent." and then still call record, so the report's outcome and the claim are still handled. The screen's sendMail gets the same guard after prepareCharts. It builds an Outcome and calls mailFinished instead of emitting mailReady. The Run header needs the new declaration and member. recordEmail and mailDetail also learn about an uncertain outcome, which should be stored as Unknown.

One edge case: a row can be held at handOver and then taken by another sender after being abandoned. I need to check that recordMailOutcome copes with a row no longer in 'Sending'. I'll leave that to the outbox code.

Tests should pin down several things. After handOver and before any answer, the Outbox row is Sending with one attempt. A successful run ends with exactly one Outbox row for the report, not a queued row plus a recorded one. A run whose claim was taken still gets its mail outcome stored, but PGDetails stays untouched. A failed handOver means the sender is never called and the reason text appears in the summary. Finally, settleAbandoned turns a handed-over row into Unknown but requeues a held row with zero attempts; the queue tests' new data rows cover that.